In the systems library window, loading a system can act on the wrong entry, or on none. It uses the table's current cell, which may not match the row the user has selected. Loading should take the selected row, so the system the user picked is the one that gets loaded.

Right now loadSelected in frmBibliotecaSistemas reads table_->currentRow() and indexes rows_ with it. The current row is only where keyboard focus sits. It can differ from the highlighted selection, for instance after a programmatic selection or once the selection has been cleared, and it can be -1 while a row still looks selected. So the load may pick a different entry from the one the user sees, or refuse to load. I'll ask the selection model for selectedRows() and take the first selected row. If nothing is selected, I fall back to currentRow(), so the old behaviour holds in that case. The existing bounds check against rows_ and the CheckSystemGuarantee step stay exactly as they are.

With multi-selection, "first" is the first in the order selectedRows() returns, not necessarily the lowest row. That order still needs a look, and the selection mode configured for table_ should be checked too. This needs the QItemSelectionModel include. A test should select a row other than the current one and check that the loaded entry is the selected one.